Two GUI problems need fixing and pinning down with smoke tests.

First, if the user closes the main window while a run is in progress and the run's command then fails, the close request is kept. The error box offers to save the circuit. Even if the user answers No, a later command can still close the window unexpectedly. The request should be dropped with the failed command.

Second, View Sequence on a very large report written on a single line makes the toolkit lay out the whole file. The window should open promptly and show only a bounded part of the report.

A close asked for during a run is not acted on at once; it is probably held until the command ends and then carried out. That is fine when the command succeeds. When the command throws, the error path shows "The last command stopped on an error: …" followed by an offer to save the circuit. The held close is probably still pending at that point, so the next command to finish would close the window. The user never asked for that at that moment, and they have just declined to save.

I want a failed command to forget the close. Carrying out the close right after the error box would also be wrong: the box is where the user decides about saving, and a close straight after it would override whatever they answered. Clearing the pending state on the error path, wherever the frame keeps it, keeps one clear rule: a close survives only a run that ends normally. The frame needs a way for the test to see whether a close is pending. I expect a query like CloseAskedDuringRun on CMainFrame; the details still need a look in main_frame.h.

For the test I will use a process launcher that does what the real run does at the start: it creates the progress bar through main_window(), calls frame->Close() while the run is active, deletes the bar, and throws "no plotter". The dialog answer is set to wxID_NO. After the plot command and a pump, the test expects exactly the one error-and-save message and no pending close. Then the launcher is made to succeed and ViewPlot is run again with extra pumping. The same frame must still exist and be shown, because that second, successful command is exactly when a leftover close would have fired.

For the sequence report, the reader accepts files up to a maximum size; the test comment gives it as 64 MiB. A report that size with no newline becomes one enormous line in the text window, and the layout cost follows the file size. The text shown should be cut to a bounded part. The cutting should live in one shared function so the window and the test agree on the same text. I expect that to be SequenceShown in sequence_text.h, taking the report and its path. Putting it in core instead of the window keeps it testable without a display.

The second test writes a file of that maximum size, all '7', next to the view's base path, and runs View Sequence. It then finds the CSequenceWindow among the top-level windows, forces Update and pumps. It expects no messages. The window's text must equal the shared function's output for the same report, and it must stay under 2 MiB. Together these show the limit really applies to what the toolkit lays out, not just to what is read.